The command-line parser describes each option (short letter, long name, whether it takes a value) with a small table type named simply "Spec", and the table and its lookup results use the same word. The name says nothing about what is being specified, and in a parser that also deals with colours, sizes, levels and output files, "spec" reads as if it could mean any of them. I want the option-description type, its table and the local variables that hold entries to carry names that plainly say they describe command-line options. Parsing behaviour and every error message must stay exactly as they are.

Today each supported option is one entry in a fixed array of 14 entries. Each entry pairs an `Id` with an optional short letter (0 meaning none), a long name and a `takesValue` flag. `FindLong` and `FindShort` walk that array and return a pointer to the matching entry, or nullptr. `ParseArguments` picks one of them depending on whether the argument starts with a second dash. For a long option it splits an inline value at '='; for a short one it takes anything after the letter as the value. It then hands the entry to `Apply`, which switches on its `id`. `Apply` also builds the "--name" prefix used in its error text from the entry's `longName`.

The problem is only naming. The type is `Spec`, the array is `kSpecs`, and the parameter and local are both `spec`. Inside `Apply`, which parses colours, sizes and levels, "spec" could easily be taken to mean a format specification for the value, not the option rule that matched. I want a name that says "one rule in the option table". I'm going with `OptionRule`, with `kOptionRules` for the array and `rule` for the `Apply` parameter and for the pointer in `ParseArguments`. I considered `OptionSpec`. It would be a smaller step, but it keeps the vague noun. "Rule" matches what the entry actually does: it decides whether a value is taken and which handler runs. I'm leaving the short loop variable `s` in the two find functions alone, since its scope is two lines and its type is now spelled out right beside it.

I'm not changing any logic. The `Id` enum, the array size of 14, the order of entries, the checks for '=' and for arguments longer than two characters, the Fg/Bg branch that picks foreground or background and sets `colourGiven` only for Fg, and every error string stay the same. The rename happens at each use site at once, so nothing ends up half-renamed.

What else needs checking: whether any other file names `Spec` or `kSpecs`. That could be a header declaring them, a test that walks the table to check for duplicate letters, or help-text generation that iterates the options. The lookups look file-local, but I still need to search the project for the old names before relying on that. If a header exposes the type, it has to be renamed there too, and any forward declarations with it. I should also check that the project has nothing else already called `OptionRule` or `kOptionRules` that could clash.

Edge cases are just the ones already handled. An unknown option still reports "unknown option '...' (see --help)". A flag given an inline value still reports "takes no value". A missing value still pulls the next argument. None of these paths depend on the type's name, so none of them should shift.

For tests, the existing parser tests are the real check and should pass without edits. If any test refers to the old type or table name, it needs the same rename and nothing more. A quick regression test I'd like to have, if there isn't one, runs a long option with '=', a short option with an attached value, an unknown option and a value-less flag given a value, and compares the exact error strings. That pins down that renaming the entry used to build `shown` in `Apply` did not change the "--name" text users see.